The Vorbis and Opus readers each carry their own copy of the loop that hands stream comments over, pulling picture comments out as pictures and passing the rest on as text. The two copies can drift apart. Both formats should share one comment hand-over behaviour so they cannot disagree.

Today OpenOggVorbis loops over ov_comment's user_comments itself. Each non-null entry is offered to TakePictureComment with a length taken from comment_lengths, or zero if that array is missing. Anything not taken as a picture, including a null entry, goes to AppendComment. The Opus reader has a HandOverComments helper doing exactly the same over OpusTags. The only difference is the cast of the length. The layouts match: user_comments, comment_lengths and a count. So I'll put one helper next to TakePictureComment that takes the texts array, the lengths array and the count. Both readers call it.

Passing the raw fields keeps the shared code free of both libvorbis and libopusfile types. A template over the struct type would also work, but the plain signature is easier to declare in the header. Behaviour must not change. A null lengths array still means length zero, a null text is still appended as is, and the Opus null-tags check moves to the call site. A test should feed both formats a file with a picture comment and plain comments, then check that the picture is offered once and the text order is kept.